Two kinds of user settings are taken silently today even when they cannot mean anything. The first is a per-clock period set with `--set tdc_clock_period_ps.<name>=...` for a clock the design does not have. It constrains nothing, and the compile runs as if it were never given. The second is a `locked_region` whose corners reach past the chosen device's grid. Both should fail the run with an input error that names the setting where it came from. The error for a clock should list the design's clocks. The error for a region should give the region and the device's grid bounds.

Right now `HOST_SETTINGS::add` stores switches as bare key/value pairs, and `apply_options_and_switches` passes them straight to `cfg_set_value`. Nothing ever checks that a `tdc_clock_period_ps.<clock>` key names a real clock, so a typo like `clka` for `clk` gives a run that looks constrained but is not. Assignments already keep a `where` through `LINE`, and that is how their errors can start with "--set locked_region". Switches lost that origin because they were stored as pairs. So the first step is to store switches as `LINE` too. Then a bad switch can be reported against the place it came from, with no second lookup.

The clock check needs the design's clock list, and that exists only after timing has been analysed. I'll add a separate `check_clock_periods(HOST_ENV&)` rather than folding it into `apply_options_and_switches`. That function has no environment and runs at a different point. The fit flow can call the new check right after `apply_assignments(env)`. Analysis costs time, so it runs lazily: only when the first switch with the prefix turns up, and then once. A run with no per-clock periods pays nothing. The names come from `accessories()->get_analysis()->get_clocks()`. A name not in that list throws `HOST_INPUT_ERROR` with the `where`, the bad name, and either "its clocks: a, b" or "it has no clock" when the list is empty. I match the prefix with `rfind(prefix, 0) == 0` so only keys that start with it count. The clock name is everything after the prefix, dots included.

The locked region has the same shape of problem. Once `apply_atom_assignment` has set `locked_x1..y2` on the node, I compare `locked_x2` and `locked_y2` against `device.get_nx()` and `get_ny()`. The region is accepted only when both are strictly less, which makes the valid grid run from (0, 0) to (nx-1, ny-1). The message gives the region's four coordinates, the atom name and those grid corners, so the user sees which corner overshoots. I check only the upper corners here. I'm assuming the lower corners can't go negative and that their order is checked where the words are parsed; that still needs a look. The call is keyed on `l.key == "locked_region"` and sits next to the existing partition handling, and the device comes from `env.design().device()`. The headers needed are `<algorithm>` for `std::find`, the device header, and the timing accessories header.

A region that lies fully on the grid but leaves no room for the other logic is a separate failure. It belongs to placement, which knows how many blocks of each kind are needed. I won't try to predict it here.

Elsewhere, the period reporting should mention clocks that have their own period. The measurement of the unoptimised critical path should not be skewed by those own periods. Both are outside this file.

Tests should pin down four things. The clock error text should contain "--set tdc_clock_period_ps.clka", "no clock 'clka'" and "its clocks: clk", and the run should exit with status 1. An oversized region on a small device should report the region "(0, 0) - (5, 7) of 'r0'" and "grid (0, 0) - (5, 6)". A wildly oversized region on the default device should fail too. A valid per-clock period should still run and give the expected slack and Fmax, which shows the check does not reject names that are real.